The scripted FTP test server cannot imitate several server failures we need to test. These are a store refused for quota, a custom reply after a dropped transfer, and a server that stops reading mid-upload. It also listens only on a fixed local address with an ephemeral port. Without these, we cannot check that publishing keeps the live page when the direct store is refused, or that a signal ends a program stuck uploading to FTP port 21.

Today ScriptedFtpOptions can drop the data connection after some bytes, but the reply it then sends is fixed at "426 Connection closed; transfer aborted.". The server is always created with the default listen address and an ephemeral port. The program under test always connects to FTP port 21. So a console test needs a server on port 21, on an address of its own inside 127.0.0.0/8, so it does not collide with anything already listening there.

I'll add these to the options struct. dropReply defaults to the current 426 text, so existing tests don't change. stopReadingAfter reads that many bytes, records them, then just waits for the control connection to close. refuseStore is a list of names whose STOR gets "552 Disk quota exceeded." before any data is sent. listenAddress defaults to 127.0.0.1 and listenPort to 0 (ephemeral). The constructor has to pass the address and port through to ScriptedServer. Port 21 needs root, so that test should skip otherwise. The tests should pin down two things. A refused direct store leaves the old page and deletes only the temporary file. A signal during a stalled upload exits 0 promptly.